Sorting a large folder of photographs by date is slow. Reading a picture's date and other metadata currently maps the whole file. Looking for a sidecar goes through a stream object, even though most pictures have none. JPEGs make up most photo libraries, and their metadata sits in the first bytes of the file, so the per-file cost should shrink to a few small reads for them. Other formats should keep working as they do now. Results must not change: the same metadata as today, including for JPEGs whose header segments are unusually large.

Today ReadPhotoMetadata builds a TFileBytes for the path, hands its bytes to ReadEmbeddedMetadata, and falls back to ReadWithExiv2 when that returns false. The whole thing sits inside a try that returns whatever was gathered on an exception. TFileBytes probably maps the file, and that mapping is paid for every photo even when only the header matters. ReadSidecar opens an std::ifstream, reads up to kMetadataHeaderBytes and trims to gcount. For the common case of no sidecar, constructing a stream just to learn the open failed is more than needed.

My plan is to put a JPEG path in front of the general one. I open the file, pread a first 64 KiB into a thread_local buffer, and check for the 0xFF 0xD8 start marker. If the file is no JPEG, or cannot be opened, I return false and ReadPhotoMetadata takes the existing TFileBytes route unchanged. Reading the whole file with plain reads is no good, because photos run to megabytes. Keeping the mapping only for JPEGs would miss the point, since the mapping is the cost. The thread_local buffer saves an allocation per file when many are read in a row.

A 64 KiB read is not always enough. An APP1 segment with a large thumbnail or a big XMP block can push the first scan further out. So I need to know whether the header is complete within the bytes I have. I walk the segments from offset 2. I skip 0xFF fill bytes and step over the standalone markers, 0x01 and the RST range 0xD0 to 0xD7, by two bytes. I stop at SOS (0xDA) or EOI (0xD9). Every other marker is followed by its big-endian length through LoadBE16. If a byte where a marker should be is not 0xFF, the file is damaged, and I treat the header as ending there, since the reader would look no further. If the segments run past the data, I return npos.

The loop ends in one of three ways. I call ReadJpeg on the bytes I have when the header end is found, or when fewer bytes came back than asked for, meaning end of file. I also call it once the request has already grown to kMetadataHeaderBytes. Otherwise I grow the request to kMetadataHeaderBytes and pread only the missing tail. This assumes kMetadataHeaderBytes is larger than 64 KiB, and I need to confirm that against its definition. ReadJpeg may now see a header cut off at the limit rather than the whole file, so I want to check how it treats a truncated segment. Any exception it throws is still caught by the existing try. The descriptor is closed on the normal exits, and the pread loop stops on zero or an error.

ReadSidecar moves to open and read in 16 KiB chunks, capped at kMetadataHeaderBytes. It returns an empty string when the open fails, so the result stays the same as before. That means <fstream> is no longer needed, and <fcntl.h> and <unistd.h> come in. I open everything with O_CLOEXEC.

Tests should cover several cases. A small JPEG should give the same metadata as before. A JPEG whose APP segments pass 64 KiB should exercise the second read. A JPEG truncated inside its header should still return what it can. Fill bytes before a marker should be handled. A PNG or HEIF should still come back through ReadEmbeddedMetadata or Exiv2. A missing sidecar should give an empty string, and one longer than kMetadataHeaderBytes should come back cut to that length.